marovin-kml can only read a seismic file's coordinates from the fixed receiver, source or CDP pairs, and can only label points by FFID, CDP, Trace or SP. Many SEG-Y files keep their coordinates or line numbers at other bytes. Their textual header often names the coordinate system, yet the default of UTM32 is used anyway. Traces with no coordinates at all (X and Y both 0) come out as bogus points. Users need to give any trace-header byte for `-p` and `-l`. The system the header names should be used unless `-s` is given. Empty traces should be left out and counted. A `--describe` mode should show what a file holds without writing anything.

Today `-p` accepts receiver, source or cdp, and `-l` accepts one of four label words. The seismic path always starts from UTM32 unless `-s` says otherwise. The text road already honours a system named by the file: an SPS file's H records, or a list's Grid, CRS or EPSG column. SEG-Y files get nothing like that, even though their textual header cards often spell it out, as in "ED50 UTM ZONE 31N". The window side is moving the same way. It now keeps a header object with layout(), traces() and scalar(), and it picks the system the textual header names. So the command line should follow and share that reading, not grow its own.

In the tool, `-p` will also take two 1-based byte positions, X then Y, and `-l` will also take one byte position. Both stay next to the existing names. The bad forms have to be usage errors with status 2, found before any file is touched, so I add them to the existing usage list. "-p 201" gives only one position. "-p 201,238" puts a 4-byte word past the end of the trace header. "-l 0" is not a valid 1-based byte. "--describe" together with "--layout X,Y" makes no sense, because description is for seismic files.

For the fixture I build a 100-trace SEG-Y line with support::trace_line and overwrite the first card with EBCDIC text naming ED50 / UTM zone 31N. I write the inline number at byte 5, X at byte 201 and Y at byte 205. I zero X and Y on traces 1, 50 and 100 so there are gaps at the start, the middle and the end. With the -100 scalar, trace 2 comes out as 500001, 5e+06 and number 3001. Converted from EPSG:23031, its longitude starts with 2.9988, slightly west of the 3° meridian, because ED50 is shifted from WGS84. Read as UTM32 it is 9.0000. Both runs pin down the status line. The default run must say "(converted from EPSG:23031, ED50 / UTM zone 31N, which its textual header names)". The run with `-s UTM32` must say nothing about a system. Both must end with "3 of 100 traces have no coordinates (X and Y are 0) and are left out". The CSV must have 98 lines, one header plus 97 rows. It must have no row for trace 1, and it must go on at trace 51, which shows that original trace numbers are kept rather than renumbered.

Leaving zero pairs out is a choice. The other option is an error, but one empty trace would then sink a whole line, so I drop them and count them. I only treat a trace as empty when X and Y are both 0. A lone zero can be a real coordinate.

`--describe` must write nothing. I check that the scratch folder still holds only the two inputs afterwards. Its output has to say, per file, the flavour, byte order, format (including the unknown-format fallback to 4-byte samples), sample count, trace count and scalar word. Then comes the system line, or "no system named by a textual header". Then comes the textual header, or "no textual header (SU)". Last comes one line per trace with the scalar, the three coordinate pairs and the FFID, CDP, Trace, SP, Inline and Crossline words. The SU fixture shows that little-endian words are decoded correctly in the trace lines.

A file that cannot be read must not stop the others. A "too short" file gives status 1 and the usual "marovin-kml:" message on standard error, while the SU file after it is still described on standard output. The usage text also has to grow to cover byte positions and `--describe`. It probably builds its word lists from the shared choices, which still needs a look.